Several tests encrypt a ZIP with the traditional cipher and expect a wrong password to be refused. About one wrong password in 256 gets past an entry's one-byte check, so these tests fail at random. Every such test should build an archive that refuses its wrong password.

Today only the Brevant encrypted-archive test guards against this. It has its own loop that rebuilds secret.zip and asks python3's zipfile whether b'faux' raises RuntimeError on every entry. It gives up at attempt 20. The Qt driver test, the fixture that builds locked.zip, and the ZipPeers wrong-password test each build their archive once, so they can flake. The cause is that the entry's random header sets the check byte, so rebuilding the archive is the only fix short of changing the password.

I want one shared helper in the test utilities, next to runCommand and haveProgram. It takes the archive path, the wrong password and a callable that builds the archive. It removes the old file and calls the builder, up to 32 times. It returns false as soon as the builder fails, so callers can still skip or assert. It returns true once python3 agrees that every entry refuses the password. The wrong password goes to python through argv in single quotes, not hardcoded, so it must not contain quotes. Without python3 there is nothing to judge with, so the builder runs once. If every attempt passes the check, the helper still returns true. Each of the four callers needs to move to the helper.